When a match is recorded, the desktop notification offers just one thing to do: show the movie in the file manager. A player who wants to see the match they just played has to find the file and open it by hand. The notification should also offer a Watch button that plays the recorded movie directly. Clicking the notification itself should still show the movie in the file manager.

Right now the notifier takes a single callback, reveal_. When a notice has a movie, notify sends the action list "default" / "Show in Files". actionInvoked looks up the notification id in movies_ and calls reveal_ only when the action is "default". Any other action key is ignored. Playing the movie is therefore a second, separate action. It needs its own key in the Notify action list and its own callback.

I'll have the constructor take a second std::function, watch, next to reveal, stored as watch_. The notifier stays free of knowledge about how playback happens. The application will probably hand it a lambda that starts the Matches helper with --play and the movie path, and the test can pass a lambda that records what it receives. For a notice with a movie, the action list becomes "default", "Show in Files", "watch", "Watch". In actionInvoked I'll return early when the id is not in movies_, then dispatch on "default" or "watch". Unknown ids and unknown action keys still do nothing. That matters because the signal comes from every notification on the bus, not only ours. A notice without a movie keeps an empty action list.

Every caller of the constructor has to change. That includes the application's launch code and the test, which the header signature will force anyway.

The test should pin down three things: the exact action list sent to Notify, that a "default" click still reveals the file, and that a "watch" signal for the same id passes the movie's plain path to the watch callback.